Today the price-list update for a single item works by overwriting the shared global report selection, running the update, and copying the caller's selection back afterwards. Any code that reads that global meanwhile, or any early exit, sees or keeps the wrong selection. The update should run on a selection handed to it, so the caller's job record is never touched.

PriceListsForItem currently saves a copy of ReportParams, builds a modified job record from params (SelText2 set to the single-item range, SelText3 and the first 20 bytes of SelText7 cleared), copies it over ReportParams, calls PriceUpdate, and then restores the saved copy. That round-trip on global state is fragile. The price update code (ReadRun, PriceUpdateList, PriceUpdateByGroup, PriceUpdateByItem) is being changed to read its selection from a ReportJob parameter instead of the global. So here I only need to build the selection buffer from params, fill in the same three fields, and pass it as ReportJob{selection.data()}. The saved vector and both memcpy calls go away, and the comment should now say the caller's job record is left as it was. PurchasePricesToItems no longer needs ReportParams for this path, so its assert drops to just params. The other parts of this function probably still need checking for any remaining use of the global.

A test should confirm that ReportParams is byte-for-byte unchanged after PriceListsForItem runs. It should also confirm that the update sees only the one item's range, with no group and no vendor filter. A cancelled run or a failed list row should leave the caller's record untouched as well.